The option table in the `ostrana-get` argument parser uses a vague name. Each entry pairs an option string such as "--batch" with its key and a description of the value it takes, but the type and the table are named as generic "specs", and the lookup helper is named to match. Anyone reading the parser has to work out what a "spec" is before the loop makes sense. The names should say plainly that these are the options the command knows. This is a naming cleanup only: parsing, messages and behaviour for users must stay exactly as they are.

Today the file declares a small struct with Name, Key and Value fields and a constexpr array of nine of them. The array maps each accepted long option ("--batch", "--names", "--thumbnails", "--json" and the rest) to a TKey, plus a human-readable hint for options that take a value, or nullptr when they take none. A linear lookup turns an argument name into a pointer into that table. ParseGetOptions uses the result to reject unknown names, catch repeats, decide whether a value is needed, and switch on the key. ModeName walks the same table backwards, from key to name, for its messages.

The problem is what these things are called, not what they do. The struct is TSpec, the table kSpecs, the helper FindSpec, and the local pointer spec. In a parser, "spec" could mean a grammar, a format string, or the parsed result itself. A reader who meets "spec->Value" has to look up the struct to learn that Value is a description used in messages and not the actual argument. What the table really holds is the set of options the command recognises. I plan to rename the type to TKnownOption, the table to kKnownOptions, the helper to FindOption, and the local variable to known. Then "if (!known)" reads directly as "this option is not one we know", which matches the refusal message about "there is no option".

I considered just renaming the local variable to option. But the parser already builds an "options" result whose Sizes field gets assigned. A singular "option" next to it would blur the line between the table entry and the output being filled. "known" avoids that clash and matches the type name. I also considered folding the table into a QHash keyed by name. That would change the lookup, and with only nine entries the linear scan costs nothing, so I keep the structure and change only the names.

Every use has to move together. That means the declaration, the array type in its constexpr definition, FindOption, the loop in ModeName, and every place in ParseGetOptions that reads Key or Value: the twice-given check, the value branch, the "needs %2" message, the switch, the modes append, and the AllSizes test. If any other file refers to TSpec, kSpecs or FindSpec, it needs a look. They appear to be file-local, but I should check for a header or a test that names them before renaming.

Since nothing should behave differently, the existing parser tests are the guard. They should still cover the key cases: an unknown name gives the "there is no option" refusal, a repeated option gives "is given twice", a valueless option with "=" gives "takes no value", a missing value produces the message with the value hint, and --sizes together with --all-sizes gives the conflict message. If those pass with identical message text, the rename is sound.